Starting the program with no command-line options opens an empty main window. The user then has to go find the mail by hand. A plain start should open the mailbox window right away so the mail is visible.

That mailbox window also needs to work with the rest of the program. While it is active, the message commands in the menus and on the speed buttons should act on the messages selected in it. Those items should be enabled when a selection exists, even if no message window is open. Opening and closing the mailbox window must not steal the program's own keyboard shortcuts.

Right now UpdateMenuItems does two jobs in one pass. It enables menu items and buttons based on the active TMailViewer: a rule is allowed for any open message window, for a received message, or for a composition. It also closes the find dialogs and reopens deferred windows according to MessageWindowCount and LastChildCount. The enabling only ever considers message windows. RunCommand clears Panel3 and hands every command to commands_ without asking which kind of child is active. Message windows become MDI children through CreateMailViewer, which also calls FreeProgramShortcuts. A mailbox window has no equivalent path.

I will split the enabling part out into EnableMenuItems. The mailbox window's selection changes often, and each change should refresh the enabled state without setting off the deferred-reopen bookkeeping. If every selection change ran the full UpdateMenuItems, it would close the find dialogs and reset LastChildCount. That is wrong for an event that opens and closes nothing. UpdateMenuItems will still take the count before anything changes, call EnableMenuItems, and then do its reopen work exactly as before. Inside EnableMenuItems I will recompute "any" from MessageWindowCount instead of receiving it as an argument, so the method can be called on its own.

For enabling I will add two rules, AnyOrChosen and ReceivedOrChosen. Each is true under the existing condition or when the active mailbox window has a selection. I am adding new rules rather than widening AnyWindow and Received because some items, like those for a composition, make no sense on a mailbox selection. The table has to say which items qualify. Those table entries, the mailbox window's own RunCommand and HasSelection, and the selection-change hookup all live elsewhere and still need writing. For dispatch, RunCommand will first offer the command to the active mailbox window. If that window reports it handled the command, commands_ never sees it. Panel3 is still cleared first either way.

AddChildWindow gives the mailbox an MDI slot. It sets delete-on-close and calls FreeProgramShortcuts, and when the window is destroyed it schedules UpdateMenuItems through a zero-delay timer, so the refresh runs after the child is actually gone. Finally, a start with no arguments runs ViewMailbox before DoParms.

Tests should check several things:
- Items are disabled with nothing open.
- ReceivedOrChosen items turn on when a mailbox row is selected.
- A selection change leaves LastChildCount and the find dialogs untouched.
- A message command on the active mailbox does not reach commands_.
- Closing the mailbox window refreshes the menus.